When one SWCharString is compared case-insensitively with another, the other string is read only up to its first embedded null. Any characters after that null are ignored. Two strings that differ only after an embedded null can therefore compare equal, and a longer string can compare as shorter. Comparing two SWCharString values should cover both full lengths, the way the stored text already does. Callers holding a pointer and a length also need a way to compare text that contains nulls.

Today compareNoCase takes the stored text with its real length but passes the other argument to CompareStringOrdinal with -1, so that side stops at its first null. The hand-written fallback also treats a null in other as its end. The SWCharString overload goes through c_str(), so it loses the tail of the other string while keeping its own. That asymmetry is the bug. I'll add an overload that takes the other text with an explicit length. Both the API call and the fallback will then work on that length, and the fallback will finish with i == otherLength instead of looking for a terminator.

The pointer-only form stays null-terminated by definition and forwards wcslen(other), which needs cwchar. The SWCharString overload in the header passes c_str() and length(). A null pointer maps to an empty string of length 0. Tests should show that L"a\0b" and L"A\0C" differ, that L"ab" and L"AB" are equal, and that a null pointer and an empty string compare as equal.